The test fixtures set and clear environment variables through a general-purpose guard, with calls in SetUp or spread through the test bodies. This makes it hard to see which variables a test depends on. Each override should be declared once, as a scoped member tied to one variable, so it is restored automatically. The tests should share one support header.

Right now SetupApp holds one testing::ScopedEnv member, env_, that starts empty. SetUp then fills it by setting ZOLT_DATA_DIR to dir_.path() and unsetting ZOLT_TRAY_HIDDEN. RegisterTrayShortcut and the config_file tests do the same thing. So nobody can tell from the fixture's members what the environment looks like, and the tests keep repeating set/unset branches. I am moving the tests to a ScopedEnv that takes a name and an optional value. std::nullopt means unset. The support header is support/bridge_support.hpp, which replaces test_env.hpp, and the guard's destructor restores the old value.

In SetupApp I give each variable its own member, data_ and hidden_, declared after dir_. Members initialize in declaration order, so the path already exists when data_ reads it. TempDir::path() probably returns a filesystem path now, which is why I pass .string(). The pending_ registration stays in SetUp. Existing tests should still pass. The one thing worth keeping an eye on is that ZOLT_TRAY_HIDDEN really is cleared for every SetupApp test.